On Linux, user preferences are stored through Qt's settings machinery, which ties them to Qt's own storage choices. We want preferences kept in a plain, predictable file under the XDG settings location. Existing values must still load, so users keep their settings.

The composition object owns an `XdgSettingsPaths m_paths` and a `QSettingsUserDefaults m_userDefaults`, so every preference read and write goes through QSettings. That makes the file format, location and write timing Qt's choice rather than ours, even though we already compute XDG paths ourselves. The smallest fix is to swap the member's type for a user-defaults class that reads and writes a plain INI file directly. The class keeps the same interface, so the rest of the composition is untouched. Only the include and the member declaration change in this file.

`m_paths` is declared before `m_userDefaults`, so it is built first. If the new class takes a path from it in the constructor's initializer list, that ordering already holds. I still need to check what the current initializer passes. The new header and its source must go into the build. A test should cover a full save-and-reload round trip of each value type, a missing file, a malformed line, and probably loading a file previously written by QSettings, so no existing settings are lost.